Numbers typed into the configuration dialog, and numbers read from SETUP.INI or the command line, are read through whatever locale the machine has. A value can therefore mean one thing when typed and another after a restart or on a different machine. Under a German locale, "1.000" is taken as a thousand now but reads as one later. "1,000" under English has the same kind of problem. Stored and given numbers should read the same in every locale. An entry should be accepted only when it will keep meaning the same number.

Today `parse` trims the text and tries `QLocale::system().toDouble`, falling back to the C locale. `isNumeric` and `toWhole` are both built on it, so entries, the tally, SETUP.INI and the `--interval` option all go through the same locale-dependent reader. Even the C fallback accepts group separators, so "1,000" becomes 1000 wherever the locale's own reading refuses it. A value saved under one locale can come back as a different number, or as no number at all, under another. Using `system()` also means tests cannot switch the locale through `QLocale::setDefault`.

I will split the job in two. `parsePlain` reads the one stored form: the C locale with `RejectGroupSeparator`, trimmed, finite only. `toWhole` and the command-line interval use it. `parseEntry` is for the operator and takes the default `QLocale()` reading, falling back to plain when the locale refuses. It accepts the text only if that reading equals the plain one. Normalising input to the plain form instead would silently change what gets saved. Refusing keeps the caption exactly as typed, and makes a restart read the same value.

Some edge cases I need to get right. Under de_DE, "3.5" fails the German reading, falls back, and is taken as 3.5. "1.000" reads 1000 locally against 1 plain, so it is refused. "2,5" has no plain reading, so it is refused. "1e3" and "-7" pass. `isNumeric` goes away, so its callers, probably the config dialog, still need a look. The interval should be written back as the rounded whole number it was read as. Tests should switch the default locale and check entries, stored wholes, and a save/reload round-trip.